On Windows, the overlays, the countdown and the region frame never appear, because the shell-window install step does nothing, so the app behaves as if no display exists. They should draw on the main window, with correct cursor and background handling, like on other platforms.

Right now toolkit_install_shell_window is empty. Its comment says the overlays are painted on the main window by their own backend, and until that backend is installed they are not shown. The Win32 shell window backend should now exist, so the install step has to bring it up on the main window's handle and route messages to it. Painting, cursor and background-erase messages have to reach the shell window before the core dispatcher does. Otherwise the default handling erases or repaints over the overlays.

I'll call install_shell_window_win32 with main_window_handle(). Only if that succeeds do I set g_main_window_message_hook to shell_window_handle_message. If install fails, I leave the hook unset and keep today's headless-like behaviour instead of hooking a half-initialised window. That means toolkit_install_shell_window must run after the main window exists. I still need to check that ordering. A test should check that a failed install leaves the hook null, and that the hook handles paint and cursor messages first while other messages still reach the core.